The mouse dispatch state is two bare integers, one for the area under the pointer and one for the gesture stage, and every handler keeps its own copy of the press point. Tests end up comparing magic numbers and checking "sub_state is 0". Starting playback also runs a full interface frame inside the frame that pressed play. Because of that, the panel tests have to turn "follow" off first. I want a typed area, a clear "no gesture in progress" check, and play starting without a nested frame, so the tests can drop that workaround.

Today `MouseDispatch` carries `state` and `sub_state` as ints. Handlers like `if_Player_Action` and `scroll_bar` set both by hand, and the panel-move path stores `press_x`/`press_y` and `panel_x`/`panel_y` itself. I'm replacing these with a `MouseArea` enum in `area` and a `MousePhase` phase. A `begin(area, phase, x, y)` call records the press point, `idle()` asks whether a gesture is in progress, and `if_Mouse_EndGesture` closes one. The panel keeps only `panel_at_press` and reads the shared `press`. The space key has no pointer, so it sets area and phase directly and leaves the press point alone. The both-buttons cancel leaves `if_Player_Action`, so it has to be handled centrally. I still need to check that the dispatcher's cancel restores the panel position and resolves a pending start or stop the way the old branch did.

`if_Player_StartPlay` calls `if_Interface_Proc` synchronously to show the start before the sound begins. That is a frame within a frame, which is why the panel tests clicked the follow option at (116, 134). I'd rather call `if_Interface_AskRedraw`. The pressing frame then draws at its end, still within the stream's first buffer, and nothing re-enters the frame loop.

In this test file, every `mouse().state` comparison becomes `mouse().area`. Checks that `sub_state` equals 0 become `EXPECT_TRUE(mouse().idle())`. The two playback tests lose the follow-off click, since starting no longer nests a frame. They should still pin down two things: space and the play button start on release, and pressing both buttons cancels back to `PLAYER_STOPPED` with the mouse idle.